On an ordinary desktop, where Qt falls back to the Fusion style, group box titles lose their last letter. Titles such as «Настройки обработки файлов LXL:» and «Режим программирования» are drawn in a label area narrower than the text, so the ending is cut off. This happens with left-aligned and with centred titles. The whole title should show on every group box, and the label should stay inside the box. These are section headings the operator reads to find settings, and a clipped word looks broken. It can also hide meaning, such as a trailing colon.

The group boxes take their title geometry from whatever style the application runs under. With Fusion as the base, the rectangle that subControlRect returns for SC_GroupBoxLabel under CC_GroupBox comes out narrower than the text that is actually painted in it. The painted width is what the widget's font metrics give for the title with Qt::TextShowMnemonic. Fusion probably computes its label width in a slightly different way, perhaps from a different font or without the frame margin. The exact cause still needs a look. The symptom is clear: the last glyph falls outside the label rect and is clipped.

Patching each form is tempting, for example by adding trailing spaces to titles or padding through a stylesheet. That is fragile, depends on the font, and has to be repeated for every new box. I would rather fix the measurement once. A proxy style wraps the base style and corrects only the group box label rect, leaving everything else to the base. It lives under forms/ next to the other UI helpers, as groupboxtitlestyle.h. It widens the rect to at least the mnemonic-aware text width. Whether and where it gets installed on the application or on the forms' group boxes is a separate thing I still need to check.

The edge cases are alignment and bounds. For a left-aligned title, the rect can grow to the right. For a centred title, growing only to the right would shift the text off centre, so the rect has to expand around its centre. In both cases the label must not run past the box: the left edge stays at or above 0 and the right edge stays below the box width. A title longer than the box can hold has to be clamped rather than spill over.

The test builds the proxy over QStyleFactory's Fusion, since that is the base where titles come out short. It sets up a 600-pixel-wide QGroupBox and a QStyleOptionGroupBox with the frame and label subcontrols. It then checks that the label width is at least the drawn width, and that the label lies within the box. It runs data rows for a long left title, a medium left title and a long centred one, and prints both widths on failure.